A disabled TMyButton still reacts to the mouse. Hovering it turns it grey, and pressing it turns it orange, so it looks clickable when it is not. A disabled button should keep its resting background colour whatever the pointer does, so that its state reads correctly at a glance.

Today each of the four mouse handlers calls BackgroundDraw directly. selfMouseMove paints HoverColor, selfMouseDown paints PressedColor, selfMouseUp paints either the hover colour or FBackgroundColor, and selfMouseLeave paints FBackgroundColor. None of them checks FDisabled, so entering a disabled button moves BackgroundColorCur to HoverColor. I could guard each handler separately, but the FMouseOn and FMouseDown bookkeeping should still run so the state stays consistent when the button is enabled again. So I'm funnelling only the drawing through one private helper that skips BackgroundDraw when FDisabled is set. That also keeps the rule in one place. Skipping the restore on mouse up or leave is fine, because the hover and pressed colours were never drawn in the first place.

The header comment should mention the exception, and the helper gets a private declaration. The existing test that sends an Enter event to a disabled button must now expect the resting 0xFF1E90FF as BackgroundColorCur, not HoverColor. It should also keep checking that the painted pixels stay in that resting colour.